Several client table tests each set up the same first-seat deal by hand: they reset the table, mark the first hand's seat bit, then build and deliver a fixed hand. The copies can drift apart. I want one shared way to get that known deal, so every fixture deals the same cards.

Right now this fixture's SetUp logs in and then does the deal itself. It calls game::ResetTable on the client and sets Hands[0].SeatBit to 1. It then fills a protocol::Deal with cards from rules::MakeCard(i, 0, 3 + i / 4, 1 << (i % 4)) for every index below kDealtCards, and delivers the encoded packet. The same loop appears in at least three other test files. One of them only needs the packet, with no reset and no seat bit. So I want two shared helpers in a common test header: KnownDeal builds the protocol::Deal, and FirstSeatDeal(client) also resets the table, sets the seat bit, and returns the encoded packet. That covers both needs without each file rebuilding the cards.

In this file the game/reset.h include gives way to the new header. I keep deal_messages.h because the file probably still uses deal types elsewhere, and that needs a check. The helper has to do the reset and seat-bit setup before it encodes, so the fixture's later Ticks(2) and Sent() see the same state as before. The existing table tests then act as the check that behaviour is unchanged.